The `analyze` command always reads a recording with its default channel handling, so there is no way to say which two channels of a multichannel file hold the left and right signals. `spectrum` is getting a `--channels L,R` option, and `analyze` should accept the same option with the same error for a bad value. Running from the command line must never stop to ask about channels. A read failure should name the file once, not twice.

Right now `Analyze` collects the output, `--json` and settings flags, then calls `run.AnalyzeWavFileRun(selection, input)`. On `ReadFailed` it throws `ui.failureLine()` with " (input)" appended. `AnalyzeWavFileRun` is changing to take an optional `ChannelChoice`. When that optional is empty, it asks through `AskChannels(ui_, path)`, and it now wraps the reader's error with `FileErrorText(e.what(), path)` before passing it to `ui_.message`.

That creates two needs here. First, a command-line run must not fall into the interactive prompt. So I always hand over an engaged choice: the parsed value if `--channels` was given, otherwise a default-constructed `ChannelChoice`. Second, the failure line probably already carries the path now, so the " (input)" suffix would repeat it and should go. I should still check how `failureLine` is built before relying on that.

I parse `--channels` with `TakeValue` and `ParseChannelChoice`, using the same `UsageError` text as `spectrum` so the two commands behave alike. The check goes before `TakeSettingsFlag` so the settings parser never sees the flag. The usage string in the registrar needs `[--channels L,R]` added.

Tests should cover four things:
- `--channels 1,2` is accepted.
- A malformed value such as a single number gives the usage error.
- Leaving out the flag runs without any prompt.
- An unreadable file produces an error that names the path exactly once.